Batch processing should read the next rows of the input while worker threads are still resolving earlier rows. Today the unit catalog can only be shared by threads once every unit file is loaded, so it cannot be used that way. Output must stay identical whatever the number of threads.

Right now UnitCatalog keeps a plain map from path to shared UnitSystem. load() inserts into it, and resolve() calls load() and then looks the path up. The header comment promises thread sharing only once every name is loaded. The batch reader is moving to two buffers so it can scan later records while earlier ones run, so load() for new rows will now run while other threads are inside resolve(). Map insertion racing with lookups is undefined behaviour, so the catalog needs a mutex around files_.

I'll make a private helper, loaded(), that does try_emplace plus the file read and assumes the lock is already held. load() and resolve() each take the lock and call it, so resolve() never locks twice through load(). resolve() copies the shared_ptr while locked, then reports the "expected US, SI or a readable unit file" diagnostic after the lock is released. Holding the lock during the file read is simpler and avoids loading the same file twice. Built-in units skip the lock entirely. The test should use thousands of rows, some several kilobytes long so the read buffer fills, and check that output matches for --jobs 1, 2 and 4.